The top bar tests build their own TopBar and attach it to the controller's root. The real application does not build it that way. The controller should own and place the top bar itself, next to the content and the main screen, so the window has its full layout from startup. The tests should then exercise the bar the application really shows, not a copy made only for the test.

Right now TopBarTest::open makes a TopBar from the controller and repository, sets it to fill horizontally and adds it to the root. finishStartup calls setStartupDoneForShim and then show(Install). TearDown clears FixScreen::oldBundleFiles. Once SuperSoaker builds the top bar and the main screen in initUi, the test can take the bar from controller->getTopBar(). It should also finish startup the way the application does, with goToMain and then one frame through runFrames. Building a second bar would put a duplicate on the root. The FixScreen static reset belongs in the shared fixture's SetUp, alongside the other issue-scan state, so this TearDown override can go.

One edge case appears now that the real main screen is live. The product list leaves Progress mode right away when no task runs. So in the case loop that marks the mode's tab, I start an engine install with installEngine(6) before showing Progress, so the mode holds long enough to check it. The test should still confirm that each mode marks its tab and disables the tabs that may not be used.